Runs against the shared database server leave no lasting record. Nobody can see later which runs happened, from which desk, or which ones failed. I want every run, from either desk, written to one shared history that stays in order and shows if rows are altered. Other clients such as isql must be able to read it. A run that dies on a frozen server should still show up as failed, with its reason. A server database from the previous version should pick up the history the first time it opens, keeping its data.

The server tests cover the data and the version bookkeeping today. initTestCase opens `conexion_`, revokes Datos, Corridas and Version from the `consulta` role, and sets up a hand-made table in another schema. `dosPuestos` runs two desks' listings side by side for three rounds. It checks that Datos holds one desk's rows and not a mix, then confirms through isql that an outside client counts the same rows. Nothing yet checks that a run leaves a trace behind it, and the new history needs these tests to cover it on the server as well as on the local SQLite base.

I'll rely on `Historial::Comprobar` from the run layer and not re-derive the chain in SQL inside the test. It returns the row count and, in `rota`, a description of any break. That is the same check the program itself would make, so the test exercises real behaviour and not a copy of it. Other tests deliberately leave a tampered history on this server, so initTestCase must start from a clean table. I'll truncate it and not drop it, because the schema should stay as the program created it.

In `dosPuestos` I'll record the count before the rounds and compare afterwards against that baseline plus six: three rounds, two desks, one row per run. An absolute number would break as soon as another test in the same case adds runs first. `rota` must come back empty, which proves both desks' rows chain correctly even though they finish in an interleaved order. The isql session gets a second query that prefixes its count with `corridas=`. I'll match `| corridas=N ` including the trailing space, so that a count of 6 does not also match 60. That shows the history is an ordinary table that an outside client can read, not something only the program understands.

In `servidorCaidoEnUnaCorrida`, only the `congelado` row gets a new check, because there the run's connection is abandoned mid-run. After the server resumes, the newest history row should read `fallida: ` followed by the existing `motivo`. That means a fresh connection wrote the failure, since the frozen one could not. The other data rows behave differently, so I won't assert the same thing for them.

For an upgrade, a new `versionAnterior` test first puts "antes" in place. It then drops the history table and sets Version back to 1, which is how a previous-version database looks. Opening a brand-new `Conexion` should bring Version to 2 and create an empty history, and the data must still read "antes". I'll read both values in one query as "2 0" to keep the assertion tight.

The SQLite side needs matching tests in its own suite: earlier versions upgraded, a later version refused, and the batch runs counted in the history. Those live in other test files. The REVOKE in initTestCase probably deserves a look, to decide whether the history table should be covered there too. I'll leave it as it is for now.